A couple of spots no longer match the project's formatting: the dry-run expectation in the RestoreNamesTheValues test and the nested conditional that picks the chosen value in TSession::Preview. They should be laid out the way the formatter produces them, with no change in behaviour, so formatting checks stay clean.

In the ThatComeBackBesideTheSettingsNames test, the dry-run check compares dry.out.Lines() against a two-element vector: t.line, then a summary string naming the setting via cli::Info(t.set[0].first).name and ending in "); nothing written (dry run)". Right now the vector literal starts on the EXPECT_EQ line and is wrapped under it. The formatter probably wants dry.out.Lines() on its own line and the vector as the next argument, with the concatenation re-indented. In Preview, the three-way conditional that builds chosen is aligned differently from what the formatter now emits.

I only move whitespace. I change no tokens, so the string pieces and their order stay the same. The ternary's precedence also stays the same: the asked value comes first, then nullopt for a restore, and otherwise ChosenValue(c, setting). I'm not restructuring the ternary into if/else, because that would go beyond a formatting fix. No new test is needed. The existing test should pass as it is, and rerunning the formatter should leave both files unchanged.